The missing-texture check only happens while the MTL file is being written. A run that writes glTF instead of OBJ gets no MTL, so it also gets no "Brushwright" message box and no missing-texture list, even when texture images are absent. Users of the glTF output need the same warning and list that OBJ users already get, so they can find the images they still need.

Today WriteMaterialLibrary does two jobs in a single loop. It writes the MTL header and one MaterialBlock per table entry. In the same loop it checks with ImagePresent whether each image is in the MTL file's directory, gathering the names of the missing ones. When any are missing, it shows them with host.ShowMessage and writes them to MissingListPath. The glTF path will not write an MTL file, so the warning has to stand on its own. A flag that tells WriteMaterialLibrary to skip the MTL writes would be awkward, so I will split the check into a separate function, WriteMissingTextureList. The glTF run can call it directly, and WriteMaterialLibrary will write every material block and then return what the new function returns.

The directory needs care. It comes from MtlPath now, and I will take it from DirectoryOfPath(options.OutputFile), which probably resolves to the same folder for OBJ. Both functions still return 0 for an empty table or one whose first Name is empty, and that guard has to live in both. The header comments need the matching update. Tests should pin down three things: the MTL contents and order are unchanged, the missing count and message text are the same as before, and a glTF run reports images missing beside its output.